In runcompletematching, the direct and palindromic complete-match passes are two nearly identical blocks. Each prints a verbose message, calls matchcompletequeries with the same long argument list, clears mo->pfxscancontext.matchinfo and maps failure to a return code. The blocks differ only in the palindromic flag, the direction number (1 or 2), the message and the error code (-2 or -3). Any fix to one pass has to be copied into the other by hand. I want this duplication removed, with no change in behaviour, messages or return codes.

Today, when SHOWDIRECT is set, the function prints "find direct complete matches" and calls matchcompletequeries with palindromic false and direction 1, then resets mo->pfxscancontext.matchinfo to nullptr and returns -2 on a nonzero result. The SHOWPALINDROMIC branch first does its own preparation on queryinfo->querymultiseq, which can already return -3. It then repeats the same call with true and direction 2 and the same reset, and returns -3 on failure. The shared arguments are the virtual tree, online, matchparams, bestmode, noevalue, selbundle, finalmatchinfo, processfinalmatch, the plugin search, mo, evaluetable and keeptable. They are identical in both calls, so they are easy to let drift apart.

I'll use a local lambda that captures by reference. It takes the palindromic flag and the message text, derives the direction as 2 when palindromic and 1 otherwise, does the call and the matchinfo reset, and returns whether rval was zero. Each call site keeps its own error code, so -2 and -3 stay as they are. A separate static helper would need all those locals passed in, and a loop over the two strands would not fit, because the palindromic preparation with its own -3 exit must stay between the two passes. Capturing by reference matters here. The call uses whatever the palindromic prep has left in queryinfo and mo, just as the inline code did.

One point needs care: the matchinfo reset must still run before the result is checked, so it stays inside the lambda, ahead of the return. A test should run direct-only, palindromic-only and both-strands searches. It should compare the output with the old output and also check the -2 and -3 returns when the matcher fails on each strand.